When the server connection dies partway through a pipelined batch sent with QueryAll, the session does not cleanly report that the configuration database is unavailable. Such a batch should fail with the usual database-unavailable error (ID 7, message starting "The configuration database cannot be used: "). Only that request should fail: the session must reconnect for the next read scope and keep working. Otherwise one dropped backend can leave a long-lived session unusable.

Today a lost connection is detected cleanly for single statements. The existing LostConnectionsAreMadeAgain test shows that kZDLDatabaseUnavailable is thrown and that the session reconnects once connections are allowed again. A pipelined QueryAll is a different path. Once the backend terminates after the first statement, the results that follow come back as a broken stream rather than ordinary errors. That read path probably surfaces a generic failure, or leaves the pipeline half-drained, so the connection is never marked for re-creation. I want the pipeline reader to treat a connection-level failure at any point in the batch the same way the single-query path does. It should throw the unavailable exception, drop the connection, and let the next CZDLReadScope open a new one. I won't try to retry the remaining statements inside the same request, because the snapshot they belonged to is gone.

To make this robust I also let the read scope's start travel with the first query, instead of being checked eagerly when the scope opens. So I adjust the older test to expect the failure from inside the scope once a query runs, not necessarily from the constructor. The new test uses pg_terminate_backend(pg_backend_pid()) in the middle of a three-statement batch and checks the exception ID and message prefix. It then confirms that a fresh scope counts exactly the one partition added before.